The Python module's synth still takes its intervals from the companions' code, through a helper of their own, rather than from the library's synthesis code. The module should be a thin layer over the library, with synth's values and its clamped count coming straight from the library's generator.

Today synth_py includes companions.hpp and calls synth_intervals(model, format, clamped) with the interpreter lock released. That helper fills in the clamped count and returns the doubles. The library's synth header already has generate(model, format), which returns a Series carrying a clamped field, and format_quanta for the text form. I want a library function, values(series, format), that gives each interval as the double its text reads back as: quanta divided by 10^decimals, one rounded division of two exact numbers. With that, the module can call generate, copy series.clamped into its clamped variable, and convert with values, all still inside the gil_scoped_release block. The clamped > 0 warning that follows stays as it is.

The header comment changes to say the module sits over the library alone, and the include switches to nongauss/synth.hpp. If nothing else uses companions.hpp, it can probably go, but I still need to check. A test should confirm that values returns the same doubles as parsing format_quanta's text for each interval, at zero decimals and at nonzero decimals. It should also check that synth in Python reports the same clamped count as before.